The grace period a refused WebSocket gets to finish its close handshake is fixed at 2000 ms in code. Operators running a gate should be able to tune it with the gate's other limits. Slow links may need longer, and tests may want it shorter.

Right now WebSocketHandOver::take closes a refused socket with a policy-violation close and hands ownership to the gate. The socket is freed when it disconnects. If the peer never answers, a single-shot timer aborts it and deletes it after kCloseGraceMs, a static constexpr of 2000 on the class. That constant is the only close timing the gate can't configure, and it lives apart from the gate's other limits. I'll read the value from gate.limits().closeGraceMs, since take already has the gate. Keeping a class constant with a setter beside it would leave two places to look. The constant and its comment go away.

The limits struct still needs a closeGraceMs field, defaulting to 2000 so behaviour doesn't change. I also need to check how a zero or negative value should act. A test should set a short grace and a peer that never closes, then confirm the socket is aborted after about that grace and not before.